Many forms read a text box they have just validated as numeric, and each one repeats the same fallback of treating a blank box as zero. Some files also keep private copies of this helper. Forms should read a validated numeric box one shared way, so the blank-as-zero rule lives in a single place and cannot drift between forms.

In runAutoSelection the price bounds for rule 3 and the trade-day count in the default branch both come from MiscFunctions::BoxNumber(...).value_or(0.0). That call runs just after the boxes have been checked as numbers. The same pattern appears in many other forms. Some use value_or(0) instead of 0.0. frmScanMarket has its own numberOf wrapper and frmChangeScale has valueOf, each with the comment "blank is 0". Every call site states the default again, so one of them could slip without anyone noticing. I'll add one MiscFunctions helper that returns a double, gives 0 for a blank box, and is meant only for boxes that have already passed validation. Then I'll point every call site at it and drop the two local wrappers.

The behaviour must not change. Blank still means 0, and the float casts, rounding and range checks done afterwards stay as they are. The main thing a test should pin down is that the helper gives 0 for a blank box and the parsed value for a numeric one, including negatives and decimals. I'll leave BoxNumber in place, because its optional result is still useful where the caller has not validated the box.